The tests look up message text by bare numbers such as 61217, 61273 and 61901, which say nothing about which message is meant. Tests should name the string they expect, so a reader can follow an assertion and a renumbered string table cannot pass unnoticed.

Right now the home page test checks the registry failure message with text(61217, "UserDA.txt"). The other test files do the same with numbers like 61273, 61218 and 61314, except for one place that already uses Langpack::kAppTitle. A reader has to look each number up to know it is the "cannot open" message, the "already running" message, and so on. I want one header of named ids, core/StringIds.h, which the tests include, so every call reads as text(ids::kCannotOpen, ...), with names like kAlreadyRunning and kDamagedFile. Putting the names in one shared place is better than adding scattered per-class constants like the Langpack one, which ids::kAppTitle now replaces.

This file needs only the include and the one swapped id. The behaviour stays the same: the log should still hold exactly one entry, with the file name filled in. I still need to check that the value behind ids::kCannotOpen is 61217, and that the new names elsewhere match the numbers they replace.